The test file carries a file-level helper that builds Loc_Tempo entries from a whole log. Only one test uses it, and that test always wraps a single line in a one-element list to call it. This suggests a generality nobody needs and makes the test harder to read. The helper should live with the one test that needs it and take a single line. The test's checks should stay the same.

At file scope, `locTempo` takes a `QStringList` log, a `WaisLog` source and a key length. It feeds every line, encoded with `encodeCp1252`, into a `LocatorCollector` and returns the sorted `locTempo()` entries. As far as I can tell its only caller is `WaisEntries.OneLineInItsColumns`. That test passes `{c.line}` twice per case, once with `kListKeyLength` and once with `kScoreKeyLength`. The list parameter and its loop serve no case, and the braces at each call make it look as if multi-line logs matter here. I should still search the file for other callers before moving it.

I could keep the free function and only change its parameter to a `QString`. But a helper at file scope invites reuse it was never shaped for. A lambda inside the test, with the same name, keeps the behaviour next to its only use. The collector setup and the sorting stay exactly as they are, so the expectations keep the same meaning. The test should still pin down both things it checks now. For each case, the list key length gives the listed entry, or none. The score key length gives `c.score` only when an entry exists and stays empty otherwise. The `list` and `castles` helpers stay untouched.